The UI tests only check that a message box has some icon. They would pass if the missing-repair-program prompt showed an error icon instead of a warning, or if a fatal error showed the wrong icon. They should check that each box shows the intended kind of icon.

Right now the repair-road test reads the box with ReadMessageBox for its text and buttons. For the icon it makes a separate call, MessageBoxHasIcon(box), which only answers whether any icon is present. A missing repair program can be found by clicking Retry, so it should be a warning. The menu-load failures in the uninstall test end the window, so they should show an error icon. A yes/no check cannot tell these apart.

I'd rather put the icon kind into MessageBoxInfo as hasWarningIcon and hasErrorIcon than add more standalone helpers. Then everything about a box comes from one ReadMessageBox snapshot, taken before the button press closes it. ReadMessageBox will probably need to tell the icons apart by their image, and that needs a look. Other callers of MessageBoxHasIcon should move to the new fields too. The tests should pin the exact icon kind for each box.